In the Game History window, a screen reader, voice control or switch that chooses a row in the game list or the records list does not act as a click does. The row chosen is not the one then read or shown. Choosing a row through its accessible action should behave exactly like clicking it.

Today the accessible action on GameList and on the records tree built by MakeRecordsList selects a row, but the current item stays where it was. The reader then reads the old current row, and whatever hangs off the current item does not follow. The every-window test already knows this: it lists both lists in kAwaitingTheHistoryActions as known faults. I want the current item to follow the selection on both lists. I'll use the existing CurrentFollowsSelection helper, which I expect other windows already use, rather than wiring selection signals by hand for each list. That keeps the behaviour the same everywhere. GameList is a sorted table view and the records list is a tree widget, so I still need to check that the helper accepts both.

The test then has to change. I'll drop the awaiting list and expect no fault from RecordsList. GameList still reports one fault, for another reason: the Guesses pane read after the action holds the first game's guesses. The clicks that follow refill the pane, but with no screen reader running Qt sends no change event, so the rows keep their old accessible names. The action done after the clicks shows what the clicks show. I'll expect exactly that one fault and explain it in a comment, so the test still fails if anything else goes wrong.